The two linked-pair host tests that open plugin windows, one of which needs a 24-bit display at least 1060 px tall, share a suite name with the other linked-pair host tests. They cannot be picked out or left out by suite name alone. I want them under a suite name of their own, so the display-bound runs can be scheduled or filtered separately.

Today both tests sit in the suite LinkedPairInHost. The first one skips unless `prepareDisplayForWindows` succeeds and `capturableScreenArea` is at least 1060 px high, and its skip message tells the user to run under xvfb-run. The second one sleeps 1600 ms first, because instances from earlier tests in the same process still count for 1500 ms after their last block. These tests probably need their own environment, and a gtest filter works on Suite.Test names. So the simplest lever is a distinct suite name, LinkedPairInHostFocus. I could add extra skip conditions or some labelling scheme instead, but that would change behaviour rather than just grouping. The test bodies and test names stay as they are.

I still need to check whether build scripts, CI filters or docs name `LinkedPairInHost.*` and expect these two tests to be in it. Any such place needs updating, or the tests may silently stop running. The sleep does not depend on the suite name, so running the renamed suite alone or after other suites is no problem. No new test is needed. I should confirm that filtering on `LinkedPairInHostFocus.*` lists exactly these two tests, and check what the old filter still selects.